When I remove rows from the task list or clear it while their files are still being read, their probes keep running. A file I add next then waits behind those dead probes, and the "reading" indicator stays up for a file that is no longer listed, possibly until a hung probe gives up. Removing or clearing rows should call off their reading, so that newly added files are read at once.

Today ProbeQueue can only cancel everything at once. There is no way to drop the probes of particular paths. finish() both locates the probe and releases it: it moves it out of m_running, stops the encoder and the limit timer, and hands both to deleteLater as children of the queue. I want that release step on its own so I can reuse it. cancel(paths) then removes the waiting paths with removeIf and collects the running probes whose path matches. It collects them first and releases them afterwards, because release erases from m_running while I would otherwise be iterating it. It starts the next waiting probes, emits idle if nothing is pending, and returns the count. If nothing matched, it returns 0 without touching the queue. finish keeps its guard against a probe that is no longer running, now as an any_of check, because a cancelled probe's late signal must not be reported. It copies the path before the release.

In InputCommands I hook rowsAboutToBeRemoved, so that the captions are still readable. For those paths I tell TaskAdder to forget them and subtract the cancelled count from m_asked, clamped at zero. The clamp matters because the idle emitted from cancel may already have reset the count. A test should fill the queue with slow probes, clear, add a quick file, and check that reading ends well within a short timeout.